The headless bench drives two scripted dialogs: the main window and the service dialog. Each script loop handles Wait, Enter and Escape with its own copy of the same code, so the two copies can drift apart. A change to how one of these shared actions behaves, such as the wait step, has to be made twice and could silently differ between dialogs. I want these common actions defined once and applied identically in every dialog script, with no change to how scripts behave today.

Today ScriptWindow and ScriptServiceDialog each loop over the script and switch on a.op. Both switches start with the same three cases. Op::Wait calls user.Wait(a.argument * kWaitStepMs), Op::Enter sends VK_RETURN, and Op::Escape sends VK_ESCAPE. After those come each dialog's own cases: Rescan and the window's controls in one, TypeCommand and the relay or external-console variants in the other. The duplication is the whole problem, because nothing stops the copies from diverging.

I'll pull the three shared cases into one helper that takes the User and the Action, performs the action, and returns true if it handled it or false otherwise. Each loop calls it first and does `continue` on true, so its own switch only sees the dialog-specific ops. I prefer this to merging both loops into one dispatcher with flags: the two dialogs address different controls and the service dialog branches on scenario, so merging would tangle them. The helper needs only the User, which both loops already have. ScriptWindow gets it from bench.user(). The helper's default case returns false, so any op it doesn't know falls through to the existing switch unchanged.

One edge case needs checking. The helper runs before the dialog's own checks. In ScriptServiceDialog, flags like relay gate some ops, but the removed Wait, Enter and Escape cases had no such guard, so behaviour is the same. Any other dialog script that repeats these cases should probably use the helper too; that still needs a look. A test should confirm that Wait, Enter and Escape produce the same user events in both dialogs as before, and that dialog-specific ops are still dispatched.